The settings round-trip test re-checks how a hex list is decoded: each value, and the zeroing of spare buffer slots. That belongs with the parsing rules, not the registry plumbing. Each rule should be pinned in one place, so a parsing change breaks one test.

Today the test writes the ports 1016, 0 and 255 with ProfileWriteHexValues. It checks that the raw registry text under the store's root is "3F8,0,FF". It then reads the list back into a five-slot buffer filled with 9s and expects a count of 3 plus the exact contents 0x3F8, 0, 0xFF, 0, 0. That last comparison pins two parsing details: the decoded numbers, and that slots past the count are cleared. This test exists to show that settings land under the stores root, read back and get deleted. It fits the wider tidy-up, where the registry-file and registration tests also drop checks that the line-level tests already cover.

I keep the raw-text check, because it proves the write reached the right place. The read-back shrinks to a three-slot zeroed buffer and a check that the count is 3. That still shows the value comes back through ProfileGetHexValues without restating its rules. Without the vector comparison, the <vector> include goes too. I could have kept a three-element comparison, but it would still duplicate the decoding rules. Before dropping it, I need to confirm that the decoding of values and the clearing of a larger buffer are covered wherever the hex-list rules are tested. If they are not, that coverage has to be added there, not kept here.